The background-work helper for the GUI lets callers run jobs off the window thread, but it has gaps. A job cannot hand a computed value back to the window thread. Heavy bulk jobs, such as art loading, have no lane of their own. Nothing tells the window when results are delivered. A caller also has no simple way to tell whether a slow result is stale. The helper should return typed results, including void, on the window thread and offer a separate bulk lane. It should emit a signal on each delivery beat. It should give a thread-safe "only the newest request counts" ticket that can be invalidated wholesale. After shutdown begins, bulk jobs must be refused like all other jobs.

Today BackgroundWork runs jobs whose outcome reaches the window thread as a status or error string. The existing test shows this: it collects statuses such as "Auth failed: offline" and a bare error, then drains them with tick(). A job cannot hand back a real value. Callers that compute something, like a string for a label or an int index for a batch of art, probably have to smuggle the value through captured state and then poll. There is also no notification that a tick delivered anything, and no helper for the common "drop stale results" pattern.

I plan to add submit_typed, which takes a producer and a consumer. The consumer receives the producer's return value on the window thread, and a void producer pairs with a no-argument consumer. submit_bulk has the same shape but runs on a separate lane, so many heavy jobs don't starve ordinary ones. Both lanes should post their completions into the same queue that tick() drains. That way a single tick delivers everything ready and emits ticked exactly once. For staleness I want a small LatestOnly type. next() starts a new generation, current() issues a ticket for the current one, a ticket's current() reads an atomic generation so any thread can check it, and drop_all() invalidates every outstanding ticket. Using a shared atomic counter is simpler than cancellation tokens and needs no locking.

Edge cases matter. Once shutdown() has been called, submit_bulk must drop the job, or at least never deliver it, just as the other submission paths do. After shutdown a tick must neither run late consumers nor emit ticked. wait_for_pool has to cover the bulk lane too. The tests should pin down several things: a typed value arriving intact, a void completion firing, all six bulk values arriving in any order (so sort them first), one tick producing one ticked signal, and shutdown refusing bulk work and stopping the signal. For LatestOnly they should show that tickets from the same generation agree, that next() invalidates older tickets, that checks from another thread agree, and that drop_all() invalidates the newest ticket as well.